The shader guide's probes can only describe a Shader XML with the fixed arrays and a single file. That means the guide cannot document an include that nests too deep, or an array the reader does not know. Probes need to carry extra arrays and files placed beside the XML, so the guide can show what those cases produce.

Right now a Probe holds the standard arrays (the pixel output, the vertex and pixel code, and probably the constants and textures). Xml() puts them together, then swaps "$" for the shown text. There is nowhere to put an array beyond the known ones. There is also no way to write a second file for an #include to find. So the guide rows about includes nesting too deep, or about a misspelt array id, have nothing to probe.

I'll add two chainable builders in the same style as PixelCode. ExtraArray adds one more array, stored in a string, which Xml() emits after pixel_output and before sources. File records name/text pairs, and a Files() accessor exposes them. The translator side then has to write each file into the probe directory before translating and remove it afterwards. Passing the files in as a defaulted parameter keeps every existing caller working. A test should check that a self-including file is refused at the include that goes too deep, and that the leftover files are cleaned up.